The end-to-end test of fetching patch card names from the bank window's "Receive" menu fails now and then on a slow or busy machine. Sometimes the fetch command is refused because another transfer is still running, such as a window's own request that arrives late. Other times the status line is overwritten by a late answer before the test reads it. The test should wait until the program is at rest before each fetch and try again when a fetch is refused. It should judge the status as it stood the moment the fetch ended, so that it gives a reliable verdict.

Right now the test clicks the "Receive" menu, triggers the card entry and then waits up to 150'000 for `fetch.running()` to go false. In the same condition it calls `e2e::idle(app)`, and only after that does it compare `app.session.ReceiveStatus` with "All Patch Card Names Received". It makes three attempts, but those only cover a file that differs. If another transfer is still running when the card is triggered, the fetch never starts. The wait then passes at once and the status check fails on text that has nothing to do with this fetch. The idle wait before the status read causes a second problem: a late second answer to the last name's request can arrive during that wait and rewrite the status.

I'll call `e2e::idle(app)` at the start of every attempt, so each trigger happens on a program at rest. Right after triggering, I check `fetch.running()`. If it is false, the command was refused, so I log that and move on to the next attempt rather than failing. I'm raising the limit from three attempts to five, since refusals now use up attempts too. `fetch` moves outside the loop because it is the same object every time. Once the fetch ends, I copy the status into a local variable first and only then wait for idle. A failure to come to rest gets its own message, separate from a wrong status.

One edge case: if every attempt is refused, the loop runs out with `same` still false. That should fall through to the existing failure for a mismatched file, and I need to check the code after the loop does that. What the test must pin down is that a completed fetch reports "All Patch Card Names Received" at the moment it ends, and that the written file matches.